When a frame is big enough to be painted in bands by several painters at once, one of those painters can fail partway through. That might happen while it works out a shape or while it fills a band, and on a helper thread or on the caller's own thread. Whatever happens then is not pinned down. The failure may escape from a helper thread, leave the other painters waiting, produce several reports, or leave half-done state for the next frame. Any failing painter should end that frame cleanly, with exactly one problem reported against the movie's file. The following frame should then render exactly as if nothing had gone wrong.

The banded-frame test builds a grid of squares large enough to be painted in bands, and checks that each square keeps its own fills and line. `gridOfSquares` builds the movie and goes straight to `firstFrame`, so the raw bytes never reach the test. The new test needs a `MoviePlayer` and `MovieRenderer` it controls across several frames. I am splitting out `gridOfSquaresMovie` to return the bytes, and keeping `gridOfSquares` as a thin wrapper so the existing test is unchanged.

The underlying problem is that painting is spread over threads, and a `std::exception` thrown in one painter has nowhere sensible to go. If it escapes a helper thread, the process dies. If a helper swallows it, the painters that wait for every shape to be derived may wait forever, or the frame comes out partly painted with no word to anyone. If each painter reports for itself, one bad frame can produce several reports. I want the pool to catch the first failure and stop the rest. It should then hand that failure back to the calling thread, so `MovieRenderer::render` sees it from `paintDrawList`. There, one `try` around the call reports "a frame could not be painted (…)" through `reportProblem` against `cache_.movie().source`. That keeps reporting in one place, the renderer, which already knows the file, and means the painters never have to know about problem reports. `paintDrawList` also needs the renderer's `painters_` passed in, so the pool outlives a single frame. That is exactly why leftover state matters.

To make failures happen on demand I use the `BandPainters::beforeItem` hook, which is called with the step, the item and the painter index before each item. The hook is a plain global, so the test sets it just before rendering and clears it right after. `setProblemReporter` redirects reports into a list guarded by a mutex, because a report could in principle arrive from any thread.

There are three cases. The first is a failure at the shape-deriving step (step 0) on a helper. That is the dangerous one, because the other painters wait for every shape, so a helper that dies must not leave them blocked. To be sure a helper rather than the caller is the one that fails, painter 0 spins until a helper has started. It gives up after ten seconds, so a broken pool fails the test instead of hanging it. The second is a failure on whichever thread takes the middle shape, item `columns * rows / 2` at step 0. The third is a failure on band item 3 at step 1, which is the band-filling stage.

Before the loop I render twice. The first render shows the shapes, and after that they are copied from their kept pixels. The second render gives the reference image `whole` for that steady state, so every later comparison uses the same path.

For each case the test checks several things. `itemsSeen` must be above zero, otherwise the frame was never banded and the case proves nothing. There must be exactly one report, and it must carry the "injected" text, which confirms the original message survives the hop back to the caller. The next render must equal `whole`, so nothing from the failed frame lingers in the painters. Other tests' include paths also move to `movie/format` and `movie/render`, and this file picks up `movie/format/ProblemReport.h` accordingly.